Saving a document only reports true or false. Callers that want to tell the user why a save failed have to clear errno beforehand and read it afterwards, and any system call made in between can overwrite it. Some entry points also take bare booleans whose meaning is invisible at the call site, such as ResolvePath(..., false) and OpenFile(..., true). This code also reaches straight into POSIX stat, mkdir and mode_t. A failed save should say which step failed and carry the system error with it. Call sites should read clearly, and this code should go only through the file-system layer.

Today SaveFile, SaveAs and SaveWithOwnSettings all return bool. The only failure detail is whatever errno holds afterwards. SaveFile asks RegularFileIdentity about the target and, when that fails, checks errno against ENOENT. It then calls ReplaceFileWith and returns its bool. The tool's writer follows the same pattern: it sets errno to 0, calls ReplaceFile, and formats SystemError(errno). That only works if nothing between the failing call and the read touches errno. Even when it works, the caller cannot tell an examine failure from a write failure.

I want SaveFile to return a status that records the failed step and the error number. The status type probably sits in the file I/O header, since ReplaceFile and ReplaceFileWith need to return it too. RegularFileIdentity gets an out parameter for its error instead of leaving it in errno. When the target cannot be examined for any reason other than ENOENT, SaveFile returns a status naming the examine step with that error. Otherwise it passes back whatever ReplaceFileWith returns.

One subtlety concerns uncleanFiles. Today the entry is erased only after a successful replace, because of the early return. With a status value I must keep that condition explicit: erase only when the status is ok and keepOld is set. SaveAs forwards the status. It still sets fileName and clears readOnly whatever the result, and I am not changing that here.

Callers that only care about success go through .ok(). That covers CompressFile, DecompressFile and SaveStore, which stays bool because it is the store's save hook. I considered making everything return the status, but the auto-save hook and the compress helpers have no caller that could use the detail yet.

The boolean parameters become small enums that name their meaning. ResolvePath takes Folders (kLeave, kCreate) and OpenFile takes OpenMode (kAddItems, kAdoptFile). Passing false can no longer be misread, and nothing converts silently from bool. OpenFile with kAdoptFile still empties the store and sets fileName, exactly as adopt did.

I also drop the direct POSIX use here. IsDirectory fills a FileStatus and checks its kind for a folder instead of using S_ISDIR. CreateFolders calls a MakeFolder helper per level instead of calling mkdir with 0777 and resetting errno itself. Failures there are still meant to be harmless, so MakeFolder has to swallow its error the same way. With that, the sys/stat.h include can go.

Every caller needs updating. That includes the tests that call ResolvePath with false or true, and the tool's KeepBackup and WriteDocument, which should report saved.error instead of errno. Other callers of OpenFile, SaveFile and SaveAs across the project still need a look. Anything that treats the SaveFile result as a bool depends on the status converting to bool the way the tool's `!saved` check does.

The tests should pin down the step and the error together, for example with a helper that pairs status.failed with status.error. Injected failures at each stage should surface their own step and errno. These include a target that cannot be examined, a temporary file that cannot be written, and a rename that fails. A missing target must still save normally, and an unclean file must leave uncleanFiles only on success. The ResolvePath tests should confirm that kLeave creates nothing and kCreate creates the folders but not the file.